Several places do ASCII case-insensitive comparison or lowercasing with their own hand-written helpers. There is a comparator in the emulated registry, a Lower function copied into device I/O, services and the BDA description parser, and an inline loop in the settings store. These copies should give way to one shared implementation so that behaviour stays identical and does not drift.

In this file an anonymous-namespace CaseLess comparator orders the registry's subKeys and values maps. It does a lexicographical compare that runs std::tolower on each char cast to unsigned char, so key lookups ignore ASCII case. The same idea is written out again elsewhere: a Lower function in the device I/O, services and BDA description code, and a character loop in the registry store's IsCommonSection. The duplication is the problem. Each copy has to get the unsigned-char cast right on its own. I want a single header, platform/text_util.h, that provides the comparator (NoCaseLess), a lowercasing function (LowerCase) and an equality check (EqualsNoCase). Each site then includes it and drops its local copy.

Here that means removing CaseLess and switching both maps to NoCaseLess. The shared comparator has to give the same strict weak ordering as CaseLess, so lookups that differ only in case still find the same node. The stored VALUE::name still keeps the case as first written. The <algorithm> and <cctype> includes in this file may still be needed by other code, so I check before removing them. A test should check that lookups differing only in case resolve to the same key. It should also check that bytes at or above 0x80 compare without sign problems.